When the disk is full, the metric buffer cannot delete rows that were already delivered. It keeps those rows out of reads and retries the deletion later. If the database file is then found damaged, it is moved aside and a fresh, empty file takes its place. The fresh file can hand out the same row ids again. The pending deletion must not hide or remove those new rows, either from reads or from the file once the disk has room. Otherwise freshly buffered samples are silently lost, for the drain and for every extra reader.

When a deletion fails because the disk is full, the buffer remembers the ids it could not delete. It keeps those rows out of `count()`, `peek_batch()` and reads, and retries once writes work again. With an extra reader configured, deletion is itself a write, because delivered rows move into `held` for that reader. So a full disk can refuse the deletion while a brand-new file, which needs less room, can still be created. Separately, an insert that meets a malformed page probably moves the file aside, logs one ERROR naming it as damaged, and starts an empty one. That empty file numbers its rows from the start again. The remembered ids still describe the old file, but they now match new rows.

The cause is that the pending deletion is tracked by id alone, with nothing tying it to the file it was refused in. Once the file is replaced, those ids mean different rows. One fix would be to make the new file start numbering past the old maximum, so ids never collide. That hides the problem rather than fixing it, and it depends on knowing the old maximum from a file that was just declared damaged. The more honest fix is to bind the pending deletion to the file it belongs to, and drop it when that file is moved aside. The rows it named are gone with the old file anyway. I need to check every path that replaces the file so all of them clear this state, not just the insert path.

The test has to use a real full disk, so the buffer meets a genuine ENOSPC from SQLite rather than a simulated one. A small tmpfs does that, but I must not mount anything on the machine. So the test unshares a mount namespace, makes every mount in it private before mounting, and mounts a 1 MiB tmpfs over a directory under the test's temp dir. Afterwards it detaches the mount and returns to the original namespace through a descriptor kept from `/proc/thread-self/ns/mnt`. Without root, or if any step is refused, the test skips with the reason rather than failing. One thing to check is whether the buffer does its file work on the calling thread; if it used another thread, that thread would not see the mount.

The sizes matter. There are 160 rows of roughly 1.5 KB each, checkpointed with `wal_checkpoint(TRUNCATE)` so they live in the main file. A filler then takes every free byte, and the test asserts ENOSPC and zero free bytes, then deletes the first 120. Before any damage, the test pins that the refused deletion still hides those rows: the count is 40, and the next peek returns row 120. A direct look at the file shows all 160 rows still there. Next the test scribbles over the page holding the newest row, found through the page size in the header, and frees exactly 128 KiB: enough for a new file but not for the deletion.

After 30 new rows are enqueued, the test expects exactly one moved-aside file and one ERROR containing "is damaged (database disk image is malformed)". Then it removes the filler so the retry could run. The new rows must all come back in order with strictly increasing ids, the count must be 30, and the RW reader must see them too. Deleting and acknowledging them must leave the count at 0 and nothing left to read.

The test uses `fmt::format`, so the test target probably needs fmt linked if it is not already. It also needs the POSIX headers for mount, namespace and statvfs calls.